Game-logic headers such as the premios countdown sit mixed in with UI code under games/, and the generic dialog and layout helpers sit loose in platform/. The source tree should separate pure logic from widgets so the logic can be built and tested without the UI. Every includer must keep compiling.

This file pulls cuenta_atras.h from games/premios/ beside premios.h and f_muestra.h, which are widget-level. It pulls dialogos.h and diseno.h straight from platform/, next to non-UI helpers like aleatorio, numeros and error. From the path alone you cannot tell which headers are plain logic that a gtest binary could link. The countdown now lives under logic/games/premios/, and the dialog and layout headers under platform/widgets/. So this file only needs its include paths updated and re-sorted. premios.h and f_muestra.h stay where they are, since they are still UI.

I am updating paths rather than leaving forwarding headers at the old locations. Stubs would hide the split and let new code keep using the old paths.

Every other includer has to change too. That covers the gtest files, the QTest juegos fixture and tablero_parejas, which now also resolves from logic/, as the puzzle tablero probably does. I still need to grep for leftover references to the old paths.

Since nothing changes in behaviour, the check is that the full build and both test suites compile and pass unchanged.